Our model tests run under a race detector, and it reports data races in the asset-loading thread pool's bookkeeping. The reports are false: the sync is done with Qt primitives the detector cannot see. The tests should run clean, so real races are not drowned out by noise.

The pool tracks per-segment queued and running tasks in `_queued` and `_running`. A `QMutex` guards them, and a `QWaitCondition` wakes `cancelOrWaitForSegment` when a task finishes. QMutex works through futex calls that the race detector under the model tests does not understand. So every access to those hashes from pool threads looks unsynchronised. I'll switch the header to `std::mutex` and `std::condition_variable`, and add a comment saying why, so nobody reverts it to Qt types. Swapping to `QRecursiveMutex` would not fix this, because the detector still couldn't see it.

In the source file, each `QMutexLocker` becomes a standard lock. The deadline loop becomes `wait_for` with a predicate, which still re-checks the condition once time runs out. Where a task is handed to `QThreadPool` there is another ordering the detector can't see. A release/acquire flag on the task should cover that. The test listener's counters are written from pool threads, so they need to be atomics. A test should run cancel-or-wait and the pending counts under the detector and expect no reports.